The delete confirmations in the reminder window only show the button's generic question. When the user deletes one reminder, the prompt does not say which action it belongs to. When the user deletes all reminders, it does not say how many will go. It also never says that the action itself is kept. The user should be able to see what they are confirming before answering Yes. That means the action's name for a single delete, the number of listed reminders (with the right singular or plural word) for delete-all, and a note that the actions themselves stay.

Today `frmReminder::ask` passes `button->tag()` straight to `MsgBox` with Yes/No and the second button as default. Both `cmdDeleteActie_Click` and `cmdDelAll_Click` call it after checking `currentKey()`, so the question carries no detail about the target. Other delete prompts in the project are moving to a shared `DeleteQuestion` helper. It takes the base question plus a list of named lines. I'll use the same helper here so every delete dialog reads alike, rather than gluing strings together locally. So `ask` gains a `QStringList` of named lines and wraps the tag with `DeleteQuestion`. The flags and the Yes comparison stay as they are.

For the single delete, I first return when there is no key, and only then read the grid. The text comes from `ReminderZirbFlexPager->g_MSHFlexGrid`, at `textMatrix(row(), 1)` on the current row. That column probably holds the action's description, but I should confirm it against the grid layout. The second line is a translated note that the action itself is kept, because the existing comment says only the reminder goes. For delete-all, the count is the pager's `RecordCount`. I choose "herinnering" or "herinneringen" depending on whether the count equals 1, and run the word through `TranslateWord`. The plural note goes beside it.

One edge: `RecordCount` is what the pager has loaded. The bulk delete is bounded by the moment the list was loaded, so the number shown should match what actually gets removed, though this is worth checking. The count is computed before the `currentKey()` check. That is harmless, since an empty list returns before any prompt appears. Tests should pin down that each prompt contains the named action or the correct count, that the singular word appears for exactly one reminder, and that answering No deletes nothing. The new translatable strings also need entries in the translation table.